dova-snap cannot connect over TLS. It never asks for VeNCrypt, so a connection is unencrypted even when the server offers encryption. It also cannot send a user name for Plain authentication, and it has no way to remember a server's certificate. The snap tool should match the viewer here. It needs command-line options to prefer, require or turn off encryption, to give a user name, to name the file of remembered certificates, and to accept a certificate it has not seen before.

SnapOptions holds only connection, format, capture, click and type settings. The parser fills it from an option table, so the snapper has nothing to say about encryption, Plain user names or certificate pinning. The viewer is gaining the same four settings, and the snap tests must drive TLS from the command line. So the options struct needs fields for them. I keep the encryption mode as an int: 0 off, 1 prefer, 2 require. That mirrors how the viewer's options.Encryption is set from a name index, and it probably matches what the engine expects. The default is 1, so a plain run prefers TLS without being told.

The parser should map off, prefer and require to their indices and reject anything else. --accept-new is a bare flag. An empty known-certs path means the user's own store. Tests should pin down the prefer default, parsing of all four options, and refusal of a bad mode such as "maybe". End to end, the test should check that require fails against a server without TLS, and that an unknown certificate is refused until --accept-new is given. The usage text needs matching lines.